Today a tool's name is written down twice: once in the tool catalogue that tools/list reports, and again in a chain of name comparisons in run_tool that picks the body to call. Nothing ties the two together. A tool can be listed but not dispatched, which gives the "no tool named" internal error at call time. A spelling slip in either place goes unnoticed until someone calls the tool. The catalogue should be the single place a tool is defined, with its body attached to its entry. Adding a tool should mean one entry beside its body, and a missing body or a repeated name should fail the build.

Right now run_tool in the reading-tools file wraps the arguments in an ArgScope. It then walks eleven string comparisons against the tool name and calls the matching body. The reading bodies and the writing bodies have different signatures. get_overview takes a level, the other readers take only the store and args, and the writers (add_tasks, write_note and so on) also take the actor. That mismatch is why dispatch is written out by hand: no common function type exists to store in the catalogue. Separately, the catalogue in the tool table holds each ToolSpec with its schema, name and hints, and find_tool looks rows up by name. So the list of tools lives in two places that can drift apart.

I want one row per tool that also carries the body. That needs a single body type. I define ToolBody as a function of store, actor, ArgScope and level, and I give every body that signature. Bodies that don't need the actor or the level simply leave those parameters unnamed. The reading tools take an unnamed actor, and every body except get_overview takes an unnamed int. I prefer this to keeping per-tool lambdas or a switch. Lambdas would bring back the duplication in another form. A uniform signature lets the row hold a plain function pointer, and the table stays constexpr. ToolSpec gains a run pointer that defaults to null, and the struct moves after ToolBody in tools.hpp.

Once the table holds the body, run_tool no longer belongs among the reading tools. It should look the name up with find_tool and call the row's run. I remove it from this file and the header comment becomes simply "The five reading tools". I'll write the new version next to the table. It still has to build the ArgScope with an empty path over the args object. It still has to return the same internal error, "no tool named" plus the quoted name, when nothing matches. That is probably why the table file will need the quillary text header for quote_text. The write-tools file needs the matching signature changes, including save_routine and delete_routine. Any other caller of these bodies should get a look in case it calls them directly with the old arguments.

The failure modes I want to close off are a row without a body and a name listed twice. find_tool returns the first match, so a duplicate would silently shadow a later row. A constexpr check over kTools will reject empty names, empty schema text, null run pointers and repeated names. A static_assert on it makes any of these a compile error rather than a runtime one. Because the readers ignore the actor, and most bodies ignore the level, those paths behave exactly as before.

Tests should confirm three things. First, every name tools/list reports dispatches to a body, and does not return the internal error. Second, an unknown name still gets the "no tool named" error. Third, get_overview still sees the level it was called with. The writing tools should still record the actor they were given.